Each module installs its own shared service through its own ad-hoc pair of free functions. One pair is vlm::documentHost() and setDocumentHost() for the main window's host, and another is a file-progress setter. There is no single, consistent way to look up or install these. Failure reporting lives under the editor even though it is used more widely. The goal is one uniform way for the editor and document code to reach installed services, with failure handling shared across modules, and no change in behaviour.

Today this rendering code reaches the main window through vlm::documentHost(), which returns nullptr when no host is installed. It uses that in redraw, renderAllOpenDocuments and zoomDocument. It includes "editor/failures.h" for reportingFailures. The problem is the shape, not the logic. Every service has its own getter/setter pair declared beside its interface, like the documentHost/setDocumentHost pair at the bottom of the host header. The file-progress hook has a different one-off setter. Nothing ties these together, and the failure helpers sit in the editor even though other layers want them.

I'm replacing the free functions with a named slot per service. Editor code calls vlm::services::documentHost.current(), and installing goes through .install(). I'm not adding more free functions, because a uniform slot keeps "current, possibly null" and "install, null removes" identical for every service. The null checks here must stay exactly as they are: redraw and renderAllOpenDocuments skip refreshControls, and zoomDocument returns early when there is no zoom list. I'm moving the failures header to common, so the include becomes "common/failures.h" and "editor/services.h" is added. Other callers need the same rename: the opening code, modDocumentManagement, and frmVLDoc. The old declarations come out of the host header. A test should check that current() is null before install and after installing null, and that rendering with no host still runs without touching controls.